Text turned by a quarter turn (90, 180 or 270 degrees) for ZPL and PCX output currently goes through the general turned-text path. For these angles the result should match how a bitmap is turned, with every dot landing on exactly one dot. That keeps quarter-turned text crisp and consistent with rotated images, and it avoids a full turned colour drawing.

Today, when the angle is nonzero, the text path hands WholeTurnedText to ToZpl or ToPcx, so the turn happens on the full drawing before it is reduced to one bit. For a quarter turn that is more work than needed. I want to draw and reduce the text unturned with InkToMonochrome, then turn the one-bit rows directly. I'm adding TurnMonochrome next to InkToMonochrome. It accepts only 90, 180 or 270 and returns false otherwise. It swaps width and height when the turn is sideways. It pads the stride to a multiple of 4 bytes, matching how the rows are already laid out, and clears the bits first so the padding past the width stays 0.

For each output dot it reads the source dot that lands there. A clockwise 90 takes sx = y, sy = height−1−x. 180 mirrors both axes. 270 takes sx = width−1−y, sy = x. The callers need a second scratch image, a release rule for it in ReleaseLargeScratch, and the offset taken from TurnedBounds. Tests should pin down each angle on a small non-square image, including widths that are not multiples of 8, and check that any other angle is refused.